When a firmware update is cut off partway, the device comes back in update mode. Before updating it, the panel's confirmation dialog does not say that this is a recovery of an interrupted update. The user should see that, in the details, before the ordinary file and model notes.

Today UpdateConfirmationDetails builds its text from the image file's name. When an audio driver is attached, it adds a warning if the file is named for another model than the attached one. It knows nothing about an interrupted update. The panel's button handler now works out whether it is restoring a recorded update, and the command-line path already puts a recovery line ahead of its question. So the panel's details need the same wording. I am adding an optional pointer to an UpdateRecord, where null means this is not a recovery. When it is set, I put RecoveryConfirmation's text on a line of its own in front of the existing details. Reusing that helper keeps the panel and the command line saying the same thing.

A pointer, not a std::optional, keeps the signature light. The caller turns its optional into a pointer. The header declaration has to change to match, and it probably needs a look so the include resolves. Tests should pin three things: null leaves the text exactly as it was, a record puts the recovery line first followed by a newline, and the other-model warning still appears after it when both apply.